MIDI files that change time signature partway through are read as if every bar had the first meter, so bar numbers and note positions drift after the change. The MIDI reader should follow later meter changes that fall at a bar start and report the bar when it cannot.

Right now set_first_meter and add_meter_change work out each beat's length from time.clicks_semic, as sixteen sixteenths divided by the beat type. That suits the MusicXML meter reading, where the settings already carry clicks per sixteenth. The MIDI reader works in ticks instead. There a whole note is four times the file's division, and the time settings' sixteenth value probably does not hold that. Setting clicks_semic from the MIDI side before each call would quietly change shared state. Letting the caller pass the length of a whole note in clicks is cleaner, and usable can then divide that length by the beat type directly. The header comment about clicks per sixteenth having to be set no longer holds and goes away.

The MusicXML caller passes 16 × clicks_semic, so its results stay as they are. The MIDI sink passes division × 4. In that sink, the first later change has to set bar 1's meter before adding anything. A change that falls mid-bar, or a beat type above 2^30, is refused with kMeterNotFollowed. Tests should check two things. A change given with 16 × clicks_semic gives the same beat_clicks as before. A MIDI file with a change on a bar line places notes after it in the right bar and click.